Each canvas layer renders its picture on the main thread every time it repaints. With a stack of large photographs on the canvas, the window stalls at every repaint. Layers should keep their current look, with the picture stretched on both axes to the frame, but drawing a large picture must not block the window. A layer must also still show its new picture when the image behind it is replaced.

Today `LayerImageView` is a plain `QWidget`. Its `paintEvent` takes the image from `imageInput_->imageWrapper()`, calls `renderBitmap` at the widget's size times `devicePixelRatioF()` (with each side at least 1), converts the result to a `QImage`, and draws it into `rect()`. That render runs synchronously on the main thread on every paint, so a few 8192-pixel photographs freeze the window whenever they repaint. The thumbnail cells already use `platform::appkit::qt::ImageView`, which per the header comment draws a large picture off the main thread. The simplest fix is to derive the layer from that class and set `Scaling::axesIndependently` to keep the stretch. Adding my own render thread to this widget would only duplicate what `ImageView` already does.

The layer does not receive a notification when its input's image changes. Its paint code fetched the image fresh each time. So in `paintEvent` I compare the wrapper's current image with `image()` and call `setImage` only when they differ, which avoids restarting any cached render. After that I hand off to `ImageView::paintEvent`. The no-image case becomes `setImage(nullptr)`, and I still need to check that `ImageView` handles that and a zero-size widget. The `WA_TransparentForMouseEvents` attribute stays, and the header switches its base class and include. A test should confirm that replacing the input's image shows up on the next paint, and that the picture still fills the frame unevenly.